Tests for the energy view still reach straight into the profile document's public `log` member and that log's public `energyComposition` field. The document and user log are moving to an accessor-based interface, with the log reached through `Log()` and its parts through methods such as `EnergyComposition()`. Once those members are no longer public, these tests stop compiling. The energy view tests need to go through the accessors instead. They must keep checking the same behaviour: typed composition ranges are stored, the profile is marked modified, views follow the selected day, and the requested flag round-trips through the hidden checkbox.

The energy view tests read and write the document's data by field access. They call `doc->log.energyComposition.GetValue(...)`, `doc->log.energyComposition.SetRequested(1)`, `Requested()`, and `doc->log.SelectDay(...)`. The rest of the test suite is being moved to accessors. The diet view tests now use `doc->Log().RequirementAt(1)` and `doc->DayFoods()`. The profile file tests use `doc.Log().Facts()`, `doc.Log().EnergyComposition().SetValue(...)`, `log.Days()`, `log.Requirements()`, and `doc.Layout`/`SetLayout` in place of the `gridLayouts` array. That suggests the log and document fields are being encapsulated. If so, this file would no longer compile against the new headers.

The fix is mechanical. I replace `doc->log` with `doc->Log()` and `.energyComposition` with `.EnergyComposition()`. Every assertion and every value stays as it is: 15 at row 0 for `kMin`, 70.5 at row 2 for `kMax`, the "20240501" day, and the requested flag going 1 and then 0. The test `TheHiddenCheckBoxCarriesTheRequestedFlag` mutates the composition through the accessor with `SetRequested(1)`. That means `Log()` on a non-const document has to hand back a mutable log, and `EnergyComposition()` has to return a mutable reference. If either returned a copy, the checkbox would read the old flag and the test would fail. The other files already lean on this, for example `Facts().At(...).value = 60`. It is still worth checking that the non-const overloads exist.

I'm not adding any new tests. The existing ones already pin down the behaviour: the typed range lands in the document's composition, `IsModified()` turns true, a day switch plus `UpdateAllViews()` refreshes the food energy rows, and `UpdateData(true)` writes the unchecked box back as 0. If they pass unchanged through the accessors, that shows the accessors reach the same underlying state.